The trailing comments in the fake HTTP server's Resposta and Requisicao structs sit in uneven columns, unlike the rest of the code, which follows one formatter layout. Whitespace-only alignment fixes are wanted, so that formatter runs stop producing stray noise.

In Resposta, the comments on cabecalhos and semResposta start in different columns from the one on tipoConteudo, the longest line in the group. In Requisicao, the comments on bruta and linhaInicial are padded further than needed, and the one on cabecalhos sits in that same column. This looks hand-aligned rather than produced by the formatter. The other files seem to be going through the same pass: long calls joined up to a wider column limit, lambdas split, and a `[](int) {}` tightened. So I treat this as applying the project's format rules, not as a hand-chosen style.

The formatter aligns trailing comments only within a run of consecutive commented lines. So in Resposta all three line up to tipoConteudo. In Requisicao the pair bruta and linhaInicial align together, and cabecalhos, being alone after uncommented lines, gets a single space before its comment. I am not changing any names, types or default values, so nothing behaves differently. The test that matters is that the build and the existing tests still pass.